Sending marked files to the trash does not always take the same route. Callers can supply their own trash function: the whole-folder mode passes the desktop's moveToTrash, and tests pass fakes. So a file may be trashed without being checked again first. Every caller should use the desktop trash, checking each file right before handing it over.

Today MarkedFilesAction takes a Trash std::function in its constructor. For Kind::Trash, actOn calls that function if one was given. Only when it is empty does it fall back to FileActions::RecycleFileIfUnchanged, which checks planned.found.identity first. WholeFolderMode injects desktop->moveToTrash, so in that caller the trash path skips the unchanged check, while the delete path does check. I will drop the hook altogether: remove the Trash type, the constructor parameter and m_trash, and always go through RecycleFileIfUnchanged. I will also leave a comment explaining why the trash cannot rename the file to a private name first, as the delete does. If it did, the trash record would carry that private name and a restore would bring the file back under it. So the recheck just before handing the name over is the narrowest window the trash allows.

Everything else has to follow. The frmReview Hooks lose their trash member and WholeFolderMode stops setting it. The tests can no longer count a fake trash. They need a scratch home whose real trash they can inspect, for example a helper that lists what was trashed from the temporary folder. The SamePhotoReview test simply stops passing nullptr. The tests should pin down three things: a file changed since the search is skipped with its reason rather than trashed, exactly the expected files land in the trash, and a file missing at trash time is reported as not done.